The demo database cannot yet feed an EFD ICMS/IPI inventory file. Products carry a unit of measure, but there is no table describing those units. Products also have no item type, so the file cannot classify its goods.

The generated data should include a description for every unit the products use. Each product should also get an item type that fits its company: the first company manufactures, so its goods are finished products, and the second company distributes, so its goods are for resale. The few products registered without an NCM should count as materials for use and consumption.

WriteProducts inserts into PRODUTO with eight columns: company, code, description, unit, optional NCM, group, active flag and registration date. It loops over the two companies with c as the index, so c == 0 is the first company, and it decides per product whether the product is withoutNcm. WriteGroupsAndProducts only writes the groups and the products. Nothing writes the UNIDADE table, so each product's UNIDADEMEDIDA points at a unit with no description. The EFD work elsewhere, such as the establishment's ATIVIDADEEFD and the inventory CSTs, needs both pieces of data.

I'll add TIPOITEM as a ninth bound column. Its value is 7 when the product is withoutNcm, otherwise 4 for the first company and 0 for the second. Both flags are already computed in the loop. The NCM check has to come before the company check, because a product without an NCM is consumption material in either company. I'll set the type at insert time rather than with a later UPDATE, and I won't store it on kItems. The type depends on the company, not only on the item, so it belongs at insert time.

For units, I'll add a small WriteUnits that inserts one fixed list with the code and a description for CX, GL, KG, L, M, M2, PCT, PR, RL, SC and UN. WriteGroupsAndProducts will call it first. I could gather the distinct units from kItems instead, but the descriptions have to be written by hand anyway, so one literal list is simpler. I still need to check that the list covers every item.unit in kItems. If kItems later uses a unit missing from the list, the reference silently breaks.

A test should check three things. First, every PRODUTO.UNIDADEMEDIDA has a matching row in UNIDADE. Second, TIPOITEM is 7 exactly for products with a null CODIGONCM. Third, the other products get 4 in the first company and 0 in the second.